When a workbook has two sheets whose names would produce the same output file, the conversion silently keeps only the last one and drops the first sheet's data. Examples are two identical names, names that match after entity decoding or blank normalisation, or on Windows names that differ only in letter case. Such workbooks should be refused with a clear "duplicate sheet name" error. Control characters in sheet names, such as a NUL, should show up visibly in error messages instead of cutting them short.

Right now readSheetList stores each sheet that has a sheetId into index.sheets and index.relIds, keyed by name. A second sheet with the same name simply overwrites the first in the map, so one sheet's data disappears without any message. I want to detect the clash at that point, before the map merges the entries. Comparing names byte for byte is not enough, because each name becomes a file, and on Windows "Data" and "DATA" are one file. So I compare by a key from the platform layer, fileNameKey. On POSIX it returns the name unchanged. On Windows it upper-cases the name with LCMapStringEx under the invariant locale, without linguistic casing, so it follows the file system's rules and also catches non-ASCII pairs like ü/Ü. Sheets without a sheetId never reach the map, so they must not count. The error names the later sheet.

The names come from XML, so "&#0;" can put a NUL or other control character into a name, and the message would be cut or hide it. I add displaySheetName, which writes controls and DEL as \xHH, and use it for this error and for the existing "unsafe sheet name" message. isUnsafeFileName should also reject NUL. Tests should cover exact, entity, blank-normalised, NUL and case duplicates (platform-dependent), plus the escaping itself.